The recovery report, in both its CSV and JSON forms, names the source only by device or image path and partition. It should also carry the volume's label when the volume has one, so the owner can tell which volume the recovered files came from by the name they know it by.

Today RecoveryReport::Open writes the report time in the CSV's first line and the source path and partition in the JSON head, and nothing else about the volume. The drive table already reads a label for each drive, so I carry it into RecoverySource as a new string field, which SourceOf fills from the drive. There is also a root-folder label collected during the FAT scan (FatScan::VolumeLabel, LabelOf). I drop that rather than use it. The drive table's value is the one the report should show, and a second source would raise the question of which one wins when they disagree. The FAT test's check of VolumeLabel goes with it.

When there is no label, the CSV first line stays exactly as it is now. When there is one, the line gains a volumeLabel key and the CSV-escaped value. In JSON, volumeLabel is always present: null when the label is empty, a string otherwise. I need to check that JsonOrNull behaves that way. Tests should pin down both cases in each format, plus a label containing a comma or a quote so the escaping is covered.